The fuzz target for loading parse data only exercises the path that keeps cross references. Callers also load with references off, which reads those records and drops them. That path is never fuzzed, so crashes or leaks there go unnoticed. Both load modes should be covered.

Today LLVMFuzzerTestOneInput calls loadParseData once with the references flag hard-coded to true. It returns early on vbrt::RecordError, and otherwise walks the project and releases the tree. Loading without references takes a different route through the records: they are read and then discarded. That route can hide its own faults, such as a dangling pointer to a dropped record or a tree left half built, and the harness never reaches it. I want each input run through both modes. Adding a second harness would split the corpus. Picking the mode from a byte of the input would shift the data and make corpora incompatible.

So I loop over true and false. Each pass gets a fresh HeadlessProgress, LoadUi and LoadResult, so nothing carries over between modes. The catch becomes a continue, so a record error in the first pass still lets the second one run. Every pass that does not hit a record error still walks the project if there is one and calls ReleaseTree. Tests should show that both modes load, walk and release cleanly for inputs that parse. They should also show that an input rejected with a RecordError in one mode still gets the other mode run.